When a test or a script asks a desktop window where some text is on screen, the answer is wrong whenever that text sits inside an embedded web page. It gives the bounds of the whole page view rather than the spot where the text is drawn. Callers should get the rectangle of the text itself, in screen coordinates, so that taps and checks land on the right place.

Today the text-lookup command in DesktopWindow::command finds a view by accessibility label, by tappable text or by visible text, then answers with onScreen(v). When the match is an embedded page, that rectangle covers the whole page, so anything that taps its centre misses the link or word it asked for. The page already exposes its text runs with rects through texts(). So when the view casts to web::EnginePageView, I first call UIDriver::settlePages() so the runs reflect what the page shows now. Then I take the first run whose text contains the query. Its rect goes through convertRectToView into the page's window, and I offset it by the window frame's origin to get screen coordinates.

If no run matches, the answer stays the page view's onScreen rect, as it is now. Matching uses substring search and takes the first hit, so repeated text resolves to its earliest run. A test should load a page with known text, query it, and check that the returned rect falls inside the page bounds and is smaller than them.